The settings dialog and the title editor open their emulator option dialogs properly for the PC-8x01 family, but nothing checks that the X1 family behaves the same. On an X1 setup, the settings dialog's option buttons for X1R, X1EMU and WinX1 should open their dialogs over the settings window. Apply should refresh the switch preview, OK should reach TESSARO.CFG, and Cancel should drop only unapplied changes. The title editor's four X1 buttons should edit the title's own record without touching the saved configuration. This matters because X1 users depend on those switches at launch.

The opener tests always start the program on the PC-8x01 family: `startProgram` writes `HardWare = 0` and then turns on `P88srUse` and `J80Use`. Every scenario runs on that family. To cover the X1 dialogs I need a start on another family. I will give `startProgram` a family argument that defaults to 0, so the existing tests stay as they are. The two PC-8x01 use flags are set only when the family is 0 and cleared otherwise, so an X1 start has no emulator in use until a test ticks one. The header comment should also mention the X1R and X1EMU previews.

For the settings dialog, X1R and X1EMU follow the same pattern, so one data-driven test handles both. Starting on family 2, I first check that `tbsHardWare` is on index 2. Then the test ticks the emulator's use box, points its directory box at a fake emulator folder holding X1R.COM or X1EMU.EXE, and confirms the preview `txt…Op` starts empty. In the dialog it ticks two check boxes and picks a radio button. I click radio buttons near their left edge, where the indicator sits, not at the centre. After Apply the preview must already read the expected line, "/R1 /X250" for X1R or "/M0 /K1" for X1EMU, and after OK it must still read it. The test also asserts that the dialog's parent is the settings window.

The preview must agree with what a launch would pass. So I compare it with `MakeX1rOpt` or `MakeX1emuOpt` run on `Cfg.DefEmuOptX1`, which needs the x1switches header. Opening a default's dialog must not touch the current title's record. I snapshot `CurEmuOptX1` as bytes before and compare after. After the settings dialog's OK, the saved message should appear. The on-disk `DefEmuOptX1` should match memory byte for byte and should rebuild to the same line.

WinX1 has no preview, so it gets its own test for the Apply and Cancel split. In `frmWinX1Op` I switch to the second tab with Ctrl+Tab and check its index is 1. Then I pick `optWinX1_13Op(4)` and press Apply. After that I pick `optWinX1_13Op(1)` and press Cancel. The applied 4 must survive in `Cfg.DefEmuOptX1.WinX1Val[3]` and the later change must not. The file on disk must still hold 2 until the settings dialog's OK, and then hold 4. I also check the raw TESSARO.CFG byte at 11985 + 115 + 3. That pins the record's position in the file, not just the round trip through the loader.

The title editor test takes each X1 button in turn. It checks the dialog's object name and ticks one box. Then it expects exactly one byte of `CurEmuOptX1` to change at that box's offset: X1R from 1, X millennium from 52, X1EMU at 29 for its first box, WinX1 from 115. The WinX1 box `chkWinX1_1Op(8)` probably defaults to on, since clicking it should store 0 where the others store 1. I turn on all four use flags first and check the button is enabled. I also compare `cfgImage` before and after, to prove the title path leaves the configuration alone.

These tests probably pass only if the X1 dialogs are actually connected through `ConnectOptionDialogs`. The settings dialog's X1 buttons and preview fields also need the names the tests use. Those names and the wiring still need a look on the settings side.